The checker prints story text and file names straight to the terminal, so escape sequences in a story can clear the screen or retitle the window. Names on disk that are not UTF-8 come out as raw bytes. All output, text and JSON alike, should be readable UTF-8 with control bytes escaped.

Today the header says JsonString takes UTF-8 text, but nothing enforces that. Plain-text findings, the "read as" note, the slot-dump errors and the graph labels carry story strings and paths exactly as read. A label like "@\x1B[2J" therefore reaches the terminal raw. A folder with a Shift-JIS name, such as one unpacked from a Windows archive, prints as bytes that are not valid UTF-8. I want one function for terminal text that keeps valid UTF-8 and writes everything else as an escape. Control characters, DEL and invalid bytes become \xNN, and C1 controls become \uNNNN, because they arrive as two-byte UTF-8. JsonString gets the same guarantee. There a stray byte becomes the literal text \xNN, so its backslash is itself escaped, while controls use \u00XX.

Names should be converted before escaping. I convert each path component on its own, because a UTF-8 folder can hold Shift-JIS names. A component that is neither UTF-8 nor strict Shift-JIS stays as it is, and the escaping then handles it. I apply this at ShownPath, in SayNoStory, in DumpSaveFile and in the media-name warnings. The dot output also runs through the printable form before quoting. Tests should cover an OSC title sequence, DEL with C1, a Shift-JIS character and quotes with backslashes in both forms. They should also check an escaped label end to end and a Shift-JIS folder name printed as 森 in both the text and JSON output.